When Quillpost is minimised, choosing "Открыть Quillpost" from the tray menu does not bring the window back. It stays minimised, so the tray entry seems broken. A second launch of the app should also not open another window on the same data folder. It should bring up the one already running. In both cases the window has to come back the way the user left it. A maximised window must return maximised, and a window closed to the tray must become visible again. The main-window tests also need to follow the queue table's switch to a model-backed view.

The tray action in startup calls show(), raise() and activateWindow() on the main window. show() does not clear Qt::WindowMinimized, so a minimised window stays minimised and the menu item appears to do nothing. A second instance has the same need. Once it finds the data folder locked, it should ask the running window to come forward through the same path. So I'm pulling the logic into one free function, bring_to_front(QWidget&), declared in app/startup.h. It is used by the tray action and by the instance-lock activation signal. I don't want a setter on MainWindow for this, because the behaviour isn't specific to that window.

The fix is to clear only the minimised bit with windowState() & ~Qt::WindowMinimized, then show, raise and activate. I considered calling showNormal(), but it would also drop Qt::WindowMaximized and shrink a maximised window, which is exactly the regression I want to avoid. A hidden window, closed to the tray, isn't minimised, so clearing the bit does nothing there and show() handles it.

In this test file I'm adding a case that maximises the window, waits for exposure, and sets it minimised. Then it calls bring_to_front and checks with QTRY_VERIFY that it is no longer minimised, then that it is visible and still maximised. State changes go through the window manager and can arrive late, which is why that check retries. The case also hides the window and checks that bring_to_front makes it visible again. Separately, the window's table is becoming a QTableView backed by a QueueModel, so the layout test has to read row and column counts and header text through model(). It keeps the same five expected headers and the resize-mode checks. The include changes from QTableWidget to QTableView.